Uploading a file gives up after a fixed 60 seconds, even when a large transfer is still moving on a slow link, and callers cannot change that. The service's answer is read in full with no size cap, so a huge or malformed reply can use unbounded memory. When the reply is not JSON, for example an HTML error page, the error says only that the JSON is unparseable and does not give the HTTP status. Uploads should run as long as they keep making progress. The answer's size should be bounded, and parse failures should name the status.

Today FileUploadClient::upload builds its http::Request with a fixed timeout of DEFAULT_TIMEOUT (60 seconds). That deadline covers the whole exchange, so a slow but healthy upload of a large file fails with a TimeoutError. There is also no cap on how large the response body may be. parse_upload_response calls Json::parse on the raw body and wraps only Json::parse_error in FileUploadBadJsonError. The nested cause then holds the parser's own text, which says nothing about which HTTP status the page came with. That is unhelpful when a 500 HTML page arrives instead of JSON.

I want the timeout to be an option, a `timeout` field in Options that defaults to DEFAULT_TIMEOUT and is stored in timeout_. I will pass it both as the request timeout and as the stall_timeout, so it bounds connection set-up and time without progress rather than total time. I will also set max_response_bytes to a new UPLOAD_ANSWER_LIMIT of 4 << 20. The reply is a small JSON object, so that limit is generous. Exceeding it surfaces as http::ResponseTooLargeError from the transport layer. The upload() doc comment has to name that limit, and the DEFAULT_TIMEOUT comment has to explain the progress-based meaning.

For parsing, I will switch to the shared parse_json helper and give it a label built from the status, "文件服务的答复（HTTP <status>）". I will catch JsonError instead of the library's parse_error. That puts the status in the cause. It also probably picks up the helper's nesting bound, so a deeply nested body is refused while parsing instead of being printed. The outer message "远端返回了无法解析的 JSON" stays the same.

Tests should pin several things. A 500 text/html page must give a chain whose first entry is the outer message and whose second contains the status wording. A body of 50000 '[' followed by 50000 ']' must fail with a cause mentioning "嵌套过深". A body padded past UPLOAD_ANSWER_LIMIT must throw http::ResponseTooLargeError. The Sif client gets similar bounding, with a download limit and streaming to a file, but that belongs to its own files.